When the colour profile gives two colours the same look or the same name, a spot-the-difference pair can treat a part as changed even though both versions look alike or read alike. Every part that differs between the two pictures should differ both on screen and in its colour word.

Pair generation in CoppiaDifferenze::ImpostaColori decides whether a part differs by comparing colour indices, and so do the sentence builders in FrasiInsiemi. With a custom Profilo.Colori, two different indices can share a code (column 0) or share the words for an agreement (columns 1 to 4), so a "difference" can be invisible or unreadable. The generation code needs to treat such colours as confusable, through something like ColoriConfondibili, and not just as unequal indices. The hat case in ColoraErratoCappelloInvisibile needs care. When both Parte1 and Parte2 are the hat, the second assignment overwrites the first. If every colour that is unlike Colore2 is confusable with Colore1, it should pick against Colore1 instead, or the hat would never change.

The test should set up a profile with both kinds of clash: blue taking green's code, and yellow taking red's words. It then runs seeds 1 to 300 across the levels and both settings of the second flag. For every coloured part whose aspetto differs, it checks that CodiceColore and ParolaColore, under that part's AccordoParte, differ. The test changes Profilo globally, so I still need to check that it is reset between tests.